The job loader queues and sends any application image a job file names, whether or not our product signed it. It should accept only images signed with the product's key, give the reason naming the file, and send the image's signature with each transfer, as the other loaders will.

Today `RealJobLoader` takes the links, message boxes, screen and an optional `transfer::Tuning`. `AddJobFile` opens every Load step's image with `openImage` as `image::Kind::Application`, and `transferJob` fills in the model, name and payload with no signature. I give the loader an `image::KeyReading` and keep it as `key_`. It goes before `tuning`, since that argument has a default. Taking the key in the constructor, rather than reading it for each file, matches the app loader and OS upgrader. It also lets tests pass in a key of their own.

`openImage` now takes the key, and `transferJob` calls `attachSignature`. Every place that builds `RealJobLoader` has to pass the key, probably from `productKey`, and those call sites still need a look. An unsigned step image probably ends up in the same failure path as a missing or damaged one. Tests should show that a signed image is queued, that an unsigned or foreign-signed image is refused with a reason naming the file, and that the job carries the signature.